A station can be set to German through its translation files, but the report is not yet checked in that language. The report window and the report run from the command line should both use the station's translation: the report title, the client label and the column captions. Today that agreement is only tested in Polish. The text the command prints should match the file the window saves for the same dates and client, apart from the time line. Its CSV header should carry the translated column names, so both outputs read the same to a German-speaking operator.

Until now `TForm1::activate` held only a placeholder comment where interface and message translation should join. The main window now runs `translate_interface` over `translated_windows()`, with `Freport` among the sections, and calls `translate_messages` on the station's messages before anything is shown. So the report window gets its captions from the interface translation and its report texts from the message translation. The report command's tests prove that its output matches the window's saved file and that CSV is written, but only with the built-in Polish texts. Nothing yet proves that the command honours the same translation files the window does.

I want a test that sets up the station the way a German installation would. It writes `tr_i_de.ini` with `[Freport]` overrides for `LVreport.Columns[0]`, `LVreport.Columns[7]` and `Lclient`, and `tr_m_de.ini` with `M_FREPORT_TITLE`. The obvious path would be to build the whole main window and call `activate`. That drags in ports, login and timers. Instead I translate a standalone `TFreport` directly with `translate_window(&w, "Freport", InterfaceTexts::read(...))` and `translate_messages`, exactly the calls `activate` makes for that section. That keeps the test inside this report command suite. Column captions only reach the view because `MasterTableModel` now answers `setHeaderData` for horizontal display or edit roles, so that override has to be in place. The command side probably reads the same files on its own; how it does that still needs a look.

There are a few edge cases. The text output is CP1250, so the title containing "ä" has to be compared through `cp1250_encode`, not as raw UTF-8. The client label already ends in a colon, and the report appends ": " and the upper-cased client. So the expected line is "Kunde:: BUD", and the test records that as it is. The window's saved file carries a time that differs from the command's run, so the comparison goes through `lines_but_the_time`. The client must be committed with Return and the list refreshed before generating, as in the existing tests.

The test should pin down several things. Both runs end with `kReportDone`. The text output contains the translated title and client line. It equals the window file line for line apart from the time. The CSV header starts with "Schein-Nr.,Nr rej.," and contains ",Nettomasse," near its start. That shows a translated column sits among untranslated ones in the right places.